The combo box's drop-down button draws its own bevel. It fills with clBtnFace, frames it in shadow when dropped down, and raises the edge otherwise. Buttons, header cells and tool buttons each do the same thing in their own way, so they can drift apart in look. The drop-down button should be drawn the same way as the other classic push buttons, including a proper disabled look.

Right now TCustomComboBox::Paint fills the button rectangle with clBtnFace. When droppedDown_ is set it draws a clBtnShadow frame, otherwise DrawEdge raised. It then offsets the arrow by a hard-coded 1 pixel while dropped down. This is the same pattern TButton and DrawHeaderCell each repeat. Those are moving to a shared DrawButtonFace in ClassicLook.h, which takes a TButtonKind and a TButtonState and returns the content shift. The combo box should use the same routine so every push button shares one bevel. Any later change to the classic look then lands everywhere at once.

I'll build a TButtonState with pushed set from droppedDown_ and enabled set from the control's state. I'll call DrawButtonFace with TButtonKind::Push and use the returned shift for the arrow rectangle. The arrow colour stays clBtnText, or clGrayText when disabled. Since the helper may adjust the rect it is given, I'll pass a copy (face) and keep button const, because button.Left still bounds the text area. A test should check that the arrow moves by the returned offset when dropped down and not otherwise. It should also check that the disabled state reaches the face drawing.